When the sensor media-out error detector is created, a change to its substrate-out input can trigger an update before the printhead-open input has been bound, so the update reads a half-set-up detector. The detector should only react once all of its inputs are ready.

Right now SensorMediaOutErrorDetector::Create binds the watched substrate-out input and subscribes the update callback to it at once. Only after that does it bind printheadOpen_ and subscribe to it. The comments I'm adding assume that an update runs on the receiving thread straight away, and I believe that's true. In that case a substrate-out change can fire while printheadOpen_ is still being bound. Binding may also wait for the printer's answer, which widens that window. The update would then read an input that isn't ready, and it may not even be assigned yet.

The fix is to keep the bind order as it is and move every Subscribe call to after the last bind. I'd rather not reorder the binds, because that changes the order in which the printer is asked. Guarding inside the callback is also worse, since it spreads the fix into every detector. The sibling detectors get the same reordering, so they stay consistent. A test should pin down this case: with an update arriving during the bind, the callback never sees an unbound printheadOpen_.